In the menu bar's preset grid, each button centres its symbol and title, so the titles in the two columns start at different places and look ragged. The cells should line up at the leading edge. Separately, tests need to measure a glass button's label in the font it is drawn in.

Today QuilGlassButton always centres its label. paintEvent hands labelRect(), labelFont(), the text, the symbol and the layoutDirection() to QuilButtonLabel::paint, and nothing says where in the rect the label should sit. The preset buttons in MenuBarQuickView use an Ignored horizontal size policy, so they stretch wider than their labels. Centring then puts each symbol and title at a different x in every cell. I'll add a leading-edge option that defaults to false, with isLabelLeading() and setLabelLeading(). The setter only calls update() when the value changes. It doesn't need updateGeometry(), because the size hint stays the same. The flag is passed through to QuilButtonLabel::paint, whose signature has to take it. Leading should probably follow the layout direction, so right-to-left layouts align on the right. The preset buttons opt in.

I'm also moving labelFont() from private to public. The job queue test checks that "Clear Done" keeps at least its first five letters plus an ellipsis and its padding, and it measures that width with QFontMetricsF on button->labelFont(). The widget's own font() could differ from the font the label is actually drawn in, so the test would measure the wrong thing. A paint test could pin down that a leading label starts at the inner edge and a default label stays centred.